Two things can go wrong today when a PDF job is given its title. First, the copy with the new title is delivered as soon as it is written, even if it does not read back as a whole PDF with pages. The user should never receive a broken PDF when the original was fine. Second, reading a PDF takes unbounded memory. A PDF of about a megabyte whose information dictionary unpacks into a gigabyte can exhaust the converter. In both cases the PDF should still be delivered exactly as it came, with a diagnostic that says why.

When a job that is already a PDF arrives, the converter reads its title and writes a copy that carries the title. The test helper `titleOf` builds a `LinuxPdfDocuments` directly and calls `title(path)`, so the reading happens inside the calling process. A PDF whose object stream unpacks into a gigabyte would therefore be unpacked by the converter itself, with no limit on memory. There is also no check after writing: a copy that turns out not to be a whole PDF with pages would still replace what the user sent.

I want the reading to run in a process of its own with a memory bound, probably as a separate reader program that the converter finds beside itself. That is why the end-to-end copy of the converter now needs `platform/tolvane-pdf` placed next to it. I prefer this to bounding allocations inside the converter, because a bound on a separate process cannot leave the converter half-broken when the limit is hit.

Once the reader is its own program, the tests can no longer construct `LinuxPdfDocuments` alone. They need a helper that points at the built reader, so `titleOf` and the collected-conversion test both go through `builtPdfDocuments()`. The written copy should then be read back before it counts as written. If it is no whole PDF, the copy is removed and the original goes on unchanged.

Some builds cannot enforce the bound. Under AddressSanitizer no reader's memory is bounded, so the tests check `LinuxPdfDocuments::kMemoryBounded` and skip otherwise. Another case is Ghostscript ending with status 0 on a full disk. Its PDF may be cut short or have no pages, and that PDF must replace nothing and must keep the job. Those tests live in the conversion-job and end-to-end files. The assistant side should also name an unreadable PDF job by the title CUPS gave it, while staying in bounded memory.

The tests here should pin two things down. For a pageless PDF run with `/a`, the delivered file must be byte-for-byte the input. The diagnostic must say "what was written is no whole PDF: it has no pages", and only one entry may remain in the folder. For a hostile PDF from `writeHostilePdf(j.ps(), 1024)`, the output must equal the input bytes. The diagnostic must say the PDF needs more memory than the reader may take and is delivered as it came, and the job file must be gone.